The compatibility gate opens the firmware image with a plain read-only open. If the image path names a FIFO or some other non-regular file, the gate can block or read garbage. It should treat anything that is not a regular file as an image it cannot open, the same way the rest of the update code does.

Today upfw_check_compat opens image_path with pf_open(O_RDONLY), reads one ImageHeader and closes the descriptor by hand on each path. If the path names a FIFO, that open can block, and a device node would hand the gate bytes that are not a header. The rest of the image code is moving to image_open, which wraps open_regular. That function opens without blocking and refuses anything that is not a regular file. The gate should use the same opener so that every reader of the image applies one rule. Writing a separate regular-file check here would let the rules drift apart.

While I change the open, I will hold the descriptor in a UniqueFd so the read-failure path no longer needs its own pf_close. The refusal texts and GATE_OPEN_OR_AI stay exactly as they are. A test should pass a FIFO and a directory as the image and expect the open refusal without hanging. It should also check that a short regular file still gets the read refusal.